When the project tree lists a file whose name ends in a dot, such as "ends.with.dot.", the extension it reports should be present and empty, and the compact JSON should emit "" rather than null or something else. This edge case has no test today, so clients cannot rely on how it is reported.

Each node from project::list_project_tree carries extension as an std::optional<std::string>, and compact JSON turns an absent value and an empty string into different outputs. A trailing dot is the ambiguous case. The name clearly has a final dot, but nothing follows it. Depending on how the suffix is split off the name, the code could report no extension, a lone ".", or an empty string, and I still need to check which one the derivation produces now. The contract I want is that "has a final dot" means the extension is present, so here it is the empty string. A name with no dot at all stays distinct from this case.

I am pinning this with a test in the ProjectTreeNames group. It creates one file, "ends.with.dot.", in a temporary directory and lists it at depth 1. It then asserts that exactly one node comes back and that its extension equals std::optional<std::string>(""). Because the two empty forms must also differ once serialised, it also asserts that platform::json::to_compact gives "\"\"". If the current extension logic disagrees, it has to change to match. One more thing needs a look: some file systems probably treat a trailing dot in a file name specially, and the case-variant folders in the skip test were moved apart for a similar reason.